Large, sparse surveys waste memory and time because the surface is fitted and stored over the whole bounding rectangle, even though by default only the part near the survey is shown. The fit should cover only the surveyed region, and the grid export should list only the nodes that have a value, row by row. The GeoTIFF should still hold no depth away from the survey. With `--no-empty-zones`, a fresh `--fit` should fill the whole rectangle. The batch tests still assume a dense, full-rectangle grid and must instead check the export against the nodes the model actually holds.

The batch tests read `grid.xyz` and assume it has one line per node of the full rectangle. The first test recovers the node from the line number: the column is the line number modulo `FPXCount` and the row is the line number divided by it. It then checks x and the value against `Node(i, j)` and expects exactly `FPXCount * FPYCount` lines. The exact-fit test goes further and indexes `FModel->FPoints` by line number. A tiled model breaks both tests. `SetTiledCount` calls `SetCount(0, 0)`, so `FPoints` is empty, and only the tiles near the survey are held. The export also now drops the nodes that have no value, so line numbers no longer map to grid positions.

In both tests I want to compare against what the model really holds. I'll use `HeldNodesOf` from `SurfaceNodes.h`. Each `THeldNode` carries `I`, `J`, the value as `ValueBits` and `Visible`. I keep only the nodes whose value, after `std::bit_cast<double>`, is finite, since those are the ones the file should list. I sort them by J and then by I to match the row-by-row order of the file. I don't want to depend on the order `HeldNodesOf` returns, which is probably tile by tile.

For each line of the first test I then check x against `FPXBeg + I * FPSqLen`, y against the same formula with J, the value against the held value, and the visible flag against `Visible`. Before, y and the flag were never checked.

The exact-fit test has no such ordering, so there I turn each line's x and y back into indices with `std::lround` on the offset divided by `FPSqLen`. I then compare the line's value with `m.Node(...)`. The count of lines must equal the number of held nodes with a finite value.

I need to guard against a loop that walks past the vector or a test that passes on nothing. In the first test the read loop also stops at `withValue.size()`, so an extra line cannot index out of range; the count check afterwards catches only a file with too few lines. Both tests also require more than 100 lines. That way an empty export and an empty model cannot agree and pass vacuously. Because `lines` is compared with a `size_t`, I change its type to `size_t` in the first test. In the second test the finite values are counted into an `int64_t`. I should confirm that `<bit>`, `<cmath>` and `<algorithm>` are reachable from this file's includes.

The GeoTIFF test changes because of what `--no-empty-zones` now means. The region the fit covers depends on that setting. Switching it after a fit no longer gives values over the whole rectangle, because those nodes were never solved. So the command gets a second `--fit` after `--no-empty-zones`, before the last GeoTIFF is saved. The comment above the test should then say that the surface is fitted, not just shown, where the survey went, and that the full rectangle comes from a fit with that option.

The tests should pin down several things. The export lists exactly the nodes that have a value, each at its right place, with its value and visibility. The exact fit's file agrees with the model node by node. The default output still has depth only where the survey went. The separate GUI test that counts visible nodes against the solved ones follows the same idea, comparing against solved nodes rather than the size of the whole grid.